The tool and effect commands each parse their positional words (NAME unless a program file is given, then IN and OUT) and check the output name with their own copy of the same code. The copies can drift apart, so both commands should count, report and validate these words identically.

Right now toolCommand and effectCommand both ask ProgramChoice::nameWords() how many leading words to expect. Each then compares the word count against that plus two, builds its own "NAME IN OUT expected" or "IN OUT expected" message, picks out name, in and out, and calls checkOutputName(out). Apart from the command name in each message, the only difference is where the check sits. Effect runs it after parsing --select, while tool runs it right after splitting the words. I'll move all of this into one ProgramChoice method. It takes the words and the command name, fills name, in and out, and returns a status, so every message is built in one place. Since ProgramChoice already decides whether a NAME is expected, it is the right owner. Keeping nameWords() next to the new method would leave two ways to express one rule, so I'll drop it.

Tool still needs to know whether the name counts for its "Select" special case. It can test !choice.programFile directly. When a program file is given, name stays empty, as before. For effect, a bad output name is now reported before a bad --select box. Tests should check the word-count errors with and without a program file, including the command prefix in each message. They should also check that a bad output extension is rejected in both commands, and that --select on its own still fails for a malformed box.